The islhc tests each rely on a private temporary-directory helper defined in their own test support files. That duplicates what the project's shared test support already provides, and it gives this suite a separate way of building file paths from everything else. The islhc tests, including the DTD element tests, should use the shared temporary-directory helper. The per-suite copy should go away so there is only one implementation to maintain and the tests read consistently.

Right now test_model.h declares a `testing::TempDir` class. Its constructor makes a randomly named "lhx-islhc-…" directory under the system temp path, and its destructor removes it. Tests build paths with `dir.Path("name")`, which returns a string. The TDTDelement test uses it three ways. It opens a missing file. It writes and opens a.dtd. It builds the expected "Soubor … neexistuje !" message. I'm deleting this class, its random/filesystem includes and its definitions, so every islhc test has to move to `lhx::testing::TempDirectory` from support/temp_directory.h. I need to fully qualify it because inside `lhx::islhc` a bare `testing::` would resolve to the islhc test namespace. The shared helper builds paths with `dir / "name"`.

The change itself is mechanical. The one thing to watch is the type that `operator/` returns. `Open`, `WriteFile`, `SetXMLFileName` and similar take strings. The expected message also concatenates `"Soubor " + (dir / "none.dtd") + …`. So `dir / name` probably yields something string-compatible, and I should confirm that in the shared header rather than assume it. If it returned a path object instead, the message comparison would not compile. The tests should check the same things as before: the missing-file message carries the full path, the Z and C messages come out in that order, and `Children()` gives {"B"} and then an empty list. The export-writer and shipped-DTD tests need the same substitution.